The same small helpers are written over and over across the codebase. Hex-digit parsing, "%XX" percent-escaping of a byte, UTF-16 encoding of a code point and surrogate checks each exist as separate private copies in several files. The copies have already drifted: one UTF-16 encoder replaces invalid code points and another does not. The duplicates should be consolidated so that every caller shares one behaviour, and a future fix only has to be made once.

In this file an anonymous-namespace HexValue turns a character into its hex digit value. HexRun uses it to read a run of digits, and UrlEncode writes '%' followed by two characters from kHexDigits for each byte it escapes. A markup helper elsewhere builds the same "%XX" from its own local kHex table. On the text side, the UTF-32 decoder has a private AppendCodePoint that emits U+FFFD for surrogates and out-of-range values. Utf8ToWide splits pairs inline and relies on DecodeUtf8At having rejected bad code points. I will expose HexDigitValue and AppendPercentByte through the shared header, outside the anonymous namespace, and route HexRun, UrlEncode and the markup encoder through them. HexDigitValue takes char32_t so that byte and wide callers can both use it. AppendPercentByte must keep uppercase output, so kHexDigits has to stay uppercase, which still needs a look. The UTF helpers get the same treatment.

The main edge case is UrlEncode. It casts a char16_t to unsigned char before calling the helper, so it only stays correct if its non-kept branch is never reached with units above 0xFF. The earlier branches probably route those elsewhere, but I need to check. Tests should pin down that HexDigitValue maps both cases and gives -1 for 'g'. They should also check that AppendPercentByte(0x0A) gives "%0A", that existing UrlEncode and percent-decoding output stays byte-identical, and that MarkupPercentEncoded escapes quotes and angle brackets exactly as AttributeSafe did.